The reference host's real serial device support works only on Linux, because it is built directly on libserialport. We want the host to build and run on Windows too, so a barcode reader on a USB serial adapter can be read there, while Linux behaviour stays as it is.

Today the serial device class in this header holds a raw `sp_port*` and forward-declares libserialport's `struct sp_port`, and the comment says it is opened through libserialport. That ties the class layout to one library. On Windows the open device is a handle, not an `sp_port`. I want the header free of any system type. So I declare a nested `struct device` and keep it in a `std::unique_ptr<device>`. Each system's source file, serial_port_<system>.cpp, defines `device` its own way: wrapping libserialport's port on Linux, a handle on Windows.

An `#ifdef` on the member would also work, but it would pull system headers into every includer. The public API gains only the declaration of `device`: `read_available` and the device name stay as they are. Because `unique_ptr` holds an incomplete type, the destructor and any move operations must be defined in each .cpp. That needs a look in the class declaration. A test should check that opening, reading without blocking, and failing on unplug behave the same on both systems.